Presenting a screen again while its animated dismissal is still running breaks things. When the dismissal ends, the screen's view is taken off the window, and the appearance callbacks come out unpaired. A screen presented again before the dismissal finishes should stay presented and on screen, and every will/did call should be matched.

Right now `dismissChain` begins `top` disappearing and `self` appearing. Its `finish` then always removes `topView` from its superview and ends both appearances. If `home->present(editor, true)` runs partway through, `beginAppearance` just flips `editor` from Disappearing to Appearing. The pending `didDisappear` is lost, and `home` goes the same way. Later the stale `finish` pulls editor's view off the window and sends "did" calls that belong to the new transition. I'll make `beginAppearance` call `endAppearance(c)` first. A reversed transition then closes its pending half before the new one starts. This probably does nothing when no transition is pending.

In `finish`, only remove the view and end `top` when `top->presenting_` has expired. End `self` only when `self->presented_` is null. This covers `top` coming back and `self` presenting another screen. The new transition owns those views and ends them itself. Delaying or cancelling the timer instead would touch the animation machinery. The header comments on the life cycle and on `dismiss` need updating. A test should check the exact log order and that nothing is logged just past the old dismissal's end. After that, the presented links, the screen layer and the frame should be right, with no animation left over.